Number-to-text conversion in the general format is slow. Every call builds the full exact decimal expansion of the binary value and then rounds it to the requested significant digits. That is wasteful for ordinary values. The wanted outcome is faster general-format output with exactly the same rounded digits as today, including ties away from zero.

Today FormatGeneral calls RoundSignificant(ExactDigits(value), precision). ExactDigits prints every digit of the long double, which can be very many for large or tiny exponents, before most of them are thrown away. I want a shortcut for the common case. Scale the magnitude by 10^k so that count digits sit before the point, and decide the rounding from that one 80-bit product. Every 10^k up to 10^27 is exact in 64 bits, so the product is rounded only once and its error is at most half an ulp. When the fractional part lies too close to .5 to tell, or |k| exceeds 27, or the value is not finite, the fast path returns nothing. SignificantDigits then falls back to the exact digits. This keeps results bit-for-bit equal, which a lookup-table or double-based scheme would not guarantee.

Edge cases: zero keeps its sign, subnormals read an exponent of -16383, and count must stay within 1..kMaxSignificantDigits. The leading-digit estimate from the binary exponent has to be corrected until the product has exactly count digits. The formatter has to switch to SignificantDigits. Tests should compare SignificantDigits against RoundSignificant(ExactDigits) across near-ties, powers of ten, subnormals and every count.